Some lines in the error-reporting helpers and their tests run past the project's column limit, and the one-line `bits` function and the long `FormatMessageA` call are hard to read next to the rest of the file. They should be reformatted to the project's layout without changing behaviour, so later diffs stay small.

This is a layout-only change. The `bits` helper is a one-line function body that converts an HRESULT to unsigned long through unsigned int. I put its body on its own line. In `showSystemError`, the `FormatMessageA` call starts on the same line as `DWORD length =` and wraps with deep alignment under the open parenthesis. I break after the `=` instead and indent the call as a continuation. The flags, the 1033 language id, the cast of `&systemText` and the null arguments stay exactly as they are, so what the function reports does not change. Nothing else in the module, such as the shared `g_resultText` buffer, needs touching.

The same reformatting probably applies across the project, since the test file for `createInstance` is being rewrapped the same way. There, the single-line if/else chain in `watchedCreate` becomes braceless multi-line statements, and the long assertions are rewrapped. No test needs to change. The existing tests, which check exact message text such as "E_NOINTERFACE ($80004002)", should still pass unchanged, and that shows nothing moved but whitespace.